Test failures that involve a reaction print it only as a bare number or array index, which is hard to read. Failure messages should show the reaction's name together with its deck number. The deck reader also now needs the family balance when it reads the initial densities, and the shared test helpers must keep building the built-in state.

The built-in box helper here calls `FortranReader::embedded().read_all(*s)` with only the state. `read_all` now takes a `FamilyBalance&` and hands it to `read_initial_densities`, so this call no longer compiles. I will pass `fixmix`, as every other test that builds state from the embedded decks does. `fixmix` probably comes from `quarvo/kernel/solver.hpp`, which this file already includes. The test sources that lacked that include are getting it.

Tests are moving from raw indices such as `rates[14]` to `idx(Rx::h2o_hv)`. Once a test compares reactions directly, GoogleTest needs a way to print an `Rx`. I will define `operator<<` for `Rx` in namespace `quarvo`, not in `quarvo::testing`, so that argument-dependent lookup finds it. It prints the entry of `REACTION_NAMES` at `idx(r)` followed by `number(r)` in parentheses. For `Rx::none`, or when `number(r)` is greater than `REACTION_NAMES.size()`, it prints "reaction" and the number, so the table is never indexed out of range. This guard assumes `number` is one-based and `idx` is its zero-based position, which still needs a check. A test should pin down both the named form and the fallback.